Today only the access keys of menu-bar menus work as the window's own keys. Alt with a command button's access letter should also take its turn in the window's key queue and click that button. Keys typed after an access key has opened a menu should go to that open menu, not to the focused control, so that key order is kept.

Today InputFilter finds a menu-bar menu through MenuKeyOf and form.MenuOfAccessKey. It queues the key and later calls QtView::OpenMenuByKey. That sets the menu bar's active action to pop the menu open, or calls ChooseBy when the menu has no items. Command buttons with an ampersand caption get nothing from this path. Keys queued behind the access key still go to Strike and the focused control, even when a popup is open by then.

I'll replace OpenMenuByKey on the router with two calls. AccessKeyBy(form, letter) does what the letter's turn requires: it clicks the button, opens the menu, or chooses the menu. KeyToOpenMenu(form, key) forwards a key to the menu-bar popup if one is open and reports whether it did. QtView needs an OpenMenuOf helper that returns the open QMenu, and the QMenu forward declaration goes in the header. The access-key parsing becomes the free function AccessKeyOf, shared by Menu and Form::ButtonOfAccessKey. Form::ButtonOfAccessKey skips buttons that are not Usable.

Edge cases:
- an access letter struck while a menu is already open should go to that menu;
- the button may stop being usable before its turn, so the lookup has to run again at strike time.

Tests should pin down:
- Alt+letter clicks the button after earlier queued keys;
- a following key reaches the opened popup.